Batch conversion can't yet measure the loudness of the audio it actually writes. That is needed for ReplayGain tags and loudness normalising computed from each output's audio, not copied from the source. The audio a pass delivers should be measurable as it passes, without decoding the file a second time.

The delivery tap sits at the end of the pipeline. For each pass it records the frame size, counts the bytes and feeds every block to a PCM digest. So it already sees exactly the samples the output gets, which makes it the natural place to run a BS.1770 meter. Measuring the finished file afterwards would mean decoding it again, and for lossy outputs that second read may not match what was delivered.

I'll add a measuring flag that the driver sets between runs. It should be atomic, since the worker thread reads it when a pass starts. StartInput resets the meter and builds a new one only when the flag is on and both rate and channels are non-zero; otherwise the meter constructor would throw. ProduceData then feeds each block to the meter at the pass's bit depth. The caller takes the meter afterwards, and a pass with measuring off must leave no stale meter behind from the run before. A test should check three things: a measured pass yields a meter whose result matches measuring the same PCM directly, an unmeasured pass yields none, and a second take returns null.